Loading the play history should be quicker on large files, and should size its storage from the real number of lines. Today the up-front sizing counts only LF characters, although lines may also end in CR LF or a lone CR, so a CR-only file is badly undersized. The per-line parsing also does more work than needed. Loading, the line count, the index and the saved bytes must behave exactly as now. Malformed or overflowing fields must still be rejected, and every record must keep its address for as long as the history lives, since the set index points at the records.

Right now `load` keeps the file bytes in `m_content`, reserves `m_byAsciiSet` from `lineCountOf`, and passes each line from `forEachLine` to `addLine`. `addLine` appends a `Line` to the `std::deque` `m_lines` and splits the fields. It parses times and seconds with `readCount`, which checks for digits and then calls `std::from_chars`. It compares the favourite field against "0" and "1". `lineFor` appends to the same deque for sets that have not been seen before, and `toBytes` writes the deque out in order.

The cost is mostly per line. The deque grows block by block with no way to reserve. `lineCountOf` counts only '\n', but `forEachLine` also splits on a lone CR, so its count can disagree with the real number of lines. `readCount` scans the field twice. `splitFields` goes through `QByteArrayView::indexOf` for one character. The favourite check builds comparisons against string literals for a field that should be one byte.

I want the read lines in one contiguous block, sized once. A vector can't be used the way the deque is, because any reallocation would leave dangling pointers in `m_byAsciiSet` and `m_byOtherSet`. So I count the lines first with the same `forEachLine` that feeds `addLine`. That count is exact by construction for every line ending, including a NUL kept inside a line. I then reserve `m_readLines` to it and also use it for the hash reserve, and `lineCountOf` goes away. I add an assert in `addLine` that it never grows past capacity. Lines for sets first played or marked after the load still need stable addresses without knowing how many will come, so they go in a separate deque, `m_newLines`. `toBytes` then writes the read lines followed by the new ones. That is the same order the single deque gave, because the new lines could only come after the load. `lineCount()` in the header becomes the sum of both containers. `clear` resets the vector with `= {}`, which empties it but keeps its block, since `= {}` picks the initializer-list assignment. I still need to check that `load` always clears before it reads, so the reserve starts from empty.

In `readCount` I fold the digit check and the accumulation into one loop. I use `qMulOverflow` and `qAddOverflow`, so a value past the range of `qint64` is still rejected as it was with `from_chars`, and `<charconv>` is no longer needed. The empty field is still rejected, and leading zeros are still accepted. `splitFields` uses `memchr` directly, which keeps -1 for "no separator" so the last-field logic is unchanged. The favourite check becomes a size-1 test plus a byte compare. "00", "1 " and the empty field are still refused.

The other approach the code suggests is keeping the deque and fixing only the count. That would leave the per-block allocation and scattered records. Using only a vector with a reserve margin for new lines would put a hard limit on an open-ended number. The split keeps both cases simple.

A test should load files with CRLF, LF, CR-only and mixed endings, plus a trailing line without an end. It should check that `lineCount` matches and the assert never fires. It should reject counts one past the `qint64` maximum and accept the maximum itself. It should reject favourite fields other than a single '0' or '1'. It should check that `toBytes` round-trips an unchanged file byte for byte, and that new sets are written after the read lines. It should also check that records found before many `lineFor` additions are still the same objects afterwards.